When a stored panel width loads at or just above 2300 twips, it comes back a few twips narrower, for example 2295 instead of 2300. Because of that the text no longer goes below the images. The width read back must never be smaller than the width stored.

Today `setPanelWidthTwips` converts twips to pixels with `twips / twipsPerPixel`. Integer division truncates, so any width that is not a whole number of pixels loses up to one pixel. `panelWidthTwips` then reports a value below the one asked for. The task gives the example: 2300 twips becomes 2295. The text-below-images decision probably switches at 2300, so truncation flips it. I will round up to the next whole pixel instead, still taking the larger of that and `panel_->minimumWidth()`. Rounding to nearest would still narrow some widths, so it does not fix this.

The tests load stored widths that land between 2300 and 2314 twips and expect the text below and a width of at least the requested one. A just-under case ("1,2199", landing at 2299) pins the other side: text is not below. I also keep the existing minimum-width and wide cases. Widths that are already whole pixels convert the same either way.